When $TEMP is not set, the preview picks its own folder. It uses a folder under $XDG_RUNTIME_DIR if that variable is non-empty, and otherwise falls back to the system temporary path. Those variables are trusted as they come. A $TMPDIR or $XDG_RUNTIME_DIR that is relative, names nothing, or is "/" can send the private folder to a strange place, even the root of the file system. The folder is also left behind after the run. I want a bad value passed over so the fallback reaches /tmp, nothing ever created at "/", and the folder the run made removed at exit. I want a test that covers these cases.

Today defaultTempDir returns $TEMP if it is set. Otherwise it uses XDG_RUNTIME_DIR + "/velmora" whenever that variable is non-empty, else QDir::tempPath() + "/velmora-" + uid. The only check on either value is that it is not empty, so a relative path or "/" goes straight through. QDir::tempPath presumably reflects $TMPDIR, which carries the same trust problem. Nothing records which folder the run created, so nothing removes it later.

I will read each variable through one helper. It accepts a value only if it is an absolute path, is not the root after cleanPath, and is an existing folder. If $TMPDIR fails, the system folder becomes the literal "/tmp". The mkdtemp fallback should also sit under that checked system folder and not under tempPath. privateFolder will take a QString and record any folder it actually creates, and mkdtemp results get recorded too. Preview::removeFile can then rmdir each recorded folder. Plain rmdir only succeeds on an empty folder, so a folder that still holds something is left alone, which is what I want.

The test has to set and unset TMPDIR and XDG_RUNTIME_DIR, with TEMP unset, and restore them afterwards. It needs to pin down five cases: a runtime folder wins; with no runtime folder, TMPDIR is used; with neither, /tmp is used; a TMPDIR that does not exist drops to /tmp even with an empty runtime value; and TMPDIR set to "/" with a relative runtime value also lands on /tmp. The test checks whether the expected folder existed beforehand, so it only removes folders it caused. It compares the result with the expected folder name.